When a UI element's message handler removes an element, deletes it, and a new element is created and registered at the same address during the same message pass, the new element receives the in-flight message that was meant for the old one. Only elements registered when forwarding began should receive the message, even if memory is reused mid-pass.

Today the forwarding loop copies uiElements into a per-depth snapshot of raw pointers. Before calling SendMessage it checks that the pointer is still a key in index. This handles elements removed during the pass. It breaks when a removed element is freed and a fresh one is allocated at the same address and registered through AddUIElem. The pointer is back in index, so the stale snapshot entry passes the check and the newcomer gets the message. Pointer identity alone cannot tell the two apart.

I'll give each registration a serial taken from a monotonically increasing 64-bit counter. The serial is assigned only when try_emplace actually inserts, so adding the same element twice keeps its serial and its multiple positions. The per-element iterator vector and the serial go into one struct in index. Snapshots store pointer/serial pairs, and delivery requires both that the key is present and that the serial matches. I considered weak handles or generation counters on UIElement itself, but that would touch every element class. Keeping the check inside the system is narrower.

RemoveUIElem now iterates positions, and the header needs cstdint and utility. A test should run a handler that removes and deletes one element and then allocates and registers another, ideally forcing address reuse. The new element must not receive the current message. Duplicate registration should still deliver once per list occurrence.